The plume loop spends more than it needs on hours with a mixing height. Every such hour takes the same path through the lid images and the well-mixed check, even when no image could reach a visible fraction of the direct plume anywhere up to the largest distance. Those hours should be recognised once per hour and skip the work they cannot use. The loop's logarithms should also cost less: the sigma formulas can work in base 2 throughout. Results must stay as accurate as now, and the test probes must follow the new base.

Today the header describes sigma-z per segment as exp2(a2 + b2 ln x) and the sigma-y angle as yC − yD ln x, so the loop computes a natural log per lane. The kernel then folds log2(e) into b2, which is an extra multiplication. The lid is a plain bool in PlumeParams, with a threshold imagesFrom and three exponents qc, rc, gc for the images. variantOf uses it for one of six variants: wake, wakeY or neither, each with or without the lid.

The bool can't tell apart an hour whose images never matter from one that also becomes well mixed further out. So every lid hour pays for the image terms. I would rather decide this once per hour in prepare. There are three outcomes: no images worth counting, images only, or images plus the well-mixed layer where sigma-z passes 1.6 zi. That becomes an int field holding a LidTerms value, and kVariants grows to nine, as (wakeY ? 6 : wake ? 3 : 0) + lid. The images need only two exponents, each relative to the direct plume and multiplied by 1/sigma-z². Above the lid it is −2 zi (zi − He) log2(e), and below the ground it is −2 zi (zi + He) log2(e). These lidDown and lidUp replace qc, rc, gc and imagesFrom. To decide "no images", prepare needs the largest sigma-z up to the largest distance, with and without the wake. That is sigmaZBound. It checks segment ends in plain and virtual distance, the near-wake end and far, then adds 3 %. Its bound lets prepare choose no images when none reaches a thousandth of a millionth of the direct plume.

For the logarithm, I switch the loop to log2. I fold ln 2 into yD and drop the log2(e) factor from b2, which leaves the multiplications per lane as they are. The comments in Segments and PlumeParams have to say log2, and MathProbe's ln becomes log2. The probe tables for avx512, avx2 and portable follow.

exp2F changes too. On AVX-512 it uses roundscale and scalef. Elsewhere it builds 2^n from the bits of y, where n = −127 gives an exponent field of zero. Exactness to zero for tiny results then rests on the loop running with denormals flushed, probably set through xmmintrin on SSE2 builds. The MathProbe comment has to say the probe's exp2 flushes the same way, or tests comparing against a reference will see denormals.

Tests should check that log2 matches std::log2 over normal positive inputs. They should check that the exp2 probe returns exactly 0 below 2^−126 and stays accurate within [−126, 127]. variantOf should map all nine combinations distinctly. The per-hour lid choice should agree with a double-precision reference that sums the images. That matters most near the one-in-10^9 cutoff and where sigma-z crosses 1.6 zi before or after the largest distance.